Screen readers announce the signed-report viewer window poorly. The tab bar that switches between its sections has no spoken name. The read-only box that shows the verification result is read out without saying what it holds. Many other controls on the form give no useful label either. Users who rely on assistive technology cannot tell where they are or what the result text means. Every control in the window should announce a clear Spanish name, matching what the preview window offers.

The constructor of TFVisor_Fp3 builds a QTabWidget, FpcUso, with tabs such as "Informe &Firmado" and "&Configurar". Each tab has a caption, but the tab bar itself has no accessible name, so a screen reader only lists tabs with no context. FmResultVer, the read-only QPlainTextEdit in CreateSignedTab, has an object name, "mResultVer", and nothing else. An object name is not spoken, so the user hears an unnamed text area. The preview form now calls a shared helper, NameControlsForAssistiveTechnology, declared in preview/accessible_names.h. The obvious move is to reuse it here and call it once in the constructor, after the focus helper is configured and every tab has been built, so it can walk the whole widget tree.

I probably still want explicit names where the helper cannot guess. The tab bar is a child that FpcUso creates internally, so I reach it through tabBar() and name it "Secciones de la ventana", which needs the QTabBar include. The result box gets "Resultado de la verificación". I assume the helper fills in only names that are still empty, so these explicit names should win, but its behaviour needs a look to confirm that. A test should check that the tab bar and mResultVer carry these exact names after construction. It should also check that controls built by the tab factories end up with a non-empty accessible name.